The ZIP listing reads the central directory through its own loop. It works out names, sizes and local-header positions there, apart from the shared reading that extraction uses. The two paths can drift apart, so a listing may show entries, sizes or names that differ from what an extract or test run would process. That is most likely with ZIP64 entries, archives with a leading stub, and folder entries. Listing should describe each entry exactly as extraction sees it, with the same filespec filtering and the same local-header name preference. A read failure should still end the listing with what was gathered.

Right now `ListZipEntries` drives its own `zip::DirectoryWalk`. For each central entry it reads and decodes the stored name, skips empty or non-matching names, and takes sizes from `zip::SizesOf`, falling back to the header fields when the extra is missing. It clamps the local offset to `INT64_MAX / 2` before adding `OffsetBase()`, and decides folder-ness from both the listed entry and `IsFolderOrLabel()`. Extraction now plans from `ArchiveEntry` values: the planner uses `entry.LocalPosition`, `entry.Beyond`, `entry.Method()` and `entry.Crc()`. The parallel run prepares from `ArchiveEntry` too. So the listing is the one place still re-deriving all of this by hand. Any rule that differs between it and the shared reader means the listing misreports what a run would do.

I will hand the walk to `ReadDirectory` with the archive, the location, `ArchiveSize` and `OffsetBase()`. The callback gets an `ArchiveEntry` with its name, sizes, local position and folder flag already settled, and returns `Take::Pass` for entries the filespec rejects. I prefer this to moving pieces of the old loop into helpers, because then the size fallback and the offset arithmetic live in exactly one place. `ListedEntry` becomes a wrapper around the moved `ArchiveEntry`, plus a display `Name` and `LocalHeaderFound`. The display name starts as the central name and is replaced by the decoded local name when the local header reads cleanly and carries a name. That keeps the rule that a run writes what the local header names. The `List` printer must switch to `listed.Entry.UnpackedSize`, `PackedSize`, `Method()`, `DosDateTime()`, `Encrypted()` and `listed.Name`. The now-unneeded includes go.

There are edge cases. The old loop broke out entirely when a central name could not be read. How `ReadDirectory` treats that case needs a look, since it may skip the entry or stop. Folder detection now rests only on `Entry.Folder`, so I should check that it covers volume labels as `IsFolderOrLabel()` did. Entries marked `Beyond` are still handed to `ReadLocalHeader` by the listing, and that probably deserves a check against what the shared reader stores in `LocalPosition`. The outer `catch` stays, so a thrown read error still ends the listing with what was already collected.

Tests should compare listing output on several archives: a ZIP64 archive whose sizes come from the extra field, an archive with bytes prepended so `OffsetBase()` matters, folder entries, and a filespec that excludes some names. They should also pin a local name that differs from the central one (the local one must be shown), and check that the totals equal the sum of the per-entry sizes.